The windows give no sign that a comparison gear is loaded. The main window and the Sine, Oval, Steam and Port valve diagrams draw the comparison gear, yet their captions still name only the working gear. Their captions should read "… compared with <name>" while a comparison is loaded, and change back when it is dropped or replaced, even within the same clock second. Captions of windows that do not draw the comparison, such as the data table, should stay as they are. The cylinder, piston and valve outlines of the working gear must look exactly as before.

Today `MapPivotsAndOutlines` works out every outline point inline, in screen coordinates. It reads the cylinder dimensions and the crosshead and valve-joint pivots into long doubles and maps each point straight to the screen: 24 cylinder points, 5 piston points and 9 valve points. That geometry belongs to the gear, not to the screen, and the comparison gear needs the same shapes drawn from its own dimensions. Copying this block for a second gear would leave two copies of a subtle outline to keep in step. So I'll move the world-space geometry into a shared helper in `model/gear_geometry.hpp` that takes a model and returns the cylinder, piston and valve outlines as world points. This function then maps each point through `MapToScreen` with the same transform `t`.

The valve cavity roof needs care. The picture has always put it a third of the way down the valve, measured in whole screen pixels and truncated. That is a screen rule, not a world one, so it stays here. I map all nine valve points, then overwrite only the y of V[5] and V[6] with the roof computed from V[1] and V[3]. Before, the x of V[5] and V[6] came from mapping the world points (h4+z+xf, c+L) and (h4+z−xr, c+L). The helper has to give those two world points the same h, or the cavity walls will move. The loops run to the sizes the helper returns, so those sizes must match `outlineC`, `outlineP` and `outlineV`. I'll check that the array types agree.

For the captions, `MakeWindowCaptions` today appends the working gear's name and the time tail to every title. I'll build a second string, the name followed by " compared with " and the comparison's name, whenever `m.comparison` is present. The main caption uses it. Among the diagram kinds, only Sine, Oval, Steam and Port use it, because those are the windows that draw the comparison. The other diagrams and the data table keep the plain name. I'll also set `comparing` on the returned captions so callers can tell which state the captions were made for.

`Captions` caches results per second and per data-set name. If a comparison is loaded or dropped within the same second, the cache would keep the stale captions. I'll store the comparison's name in the cache and treat it as stale when the cached `comparing` flag differs from `m.comparison.has_value()`, or when a comparison is present under a different name. An empty cache is already caught by `valid`, so reading `captions.comparing` before the first fill does no harm. A replacement comparison with the same name keeps the old captions, which is correct, because the text would be identical.

Other work probably goes with this: the comparison drawing in the diagrams, for example the Oval diagram's curves drawn for a second gear, and the valve events window's comparison section. Whatever draws the comparison outlines in the main picture should reuse the same helper.

Tests should pin down that the working gear's outline points are unchanged from the old inline arithmetic, the cavity roof truncation included. They should also check that with a comparison loaded, the main, Sine, Oval, Steam and Port captions read "… compared with <name>" while the other diagrams and the data table do not. Finally, the captions should refresh within the same second when a comparison is added, renamed or removed.